The C++ sources are formatted by hand, and the result is uneven. Long arithmetic expressions wrap at different points. Includes are grouped and ordered differently from file to file. Some short switch cases and functions sit on one line while others are spread out. Single-statement if bodies sometimes run past the line width. This makes reading harder and clutters every review with layout noise.

The goal is to bring the whole code base, tests included, to one mechanical formatting style. Nothing about behaviour should change. Future edits can then be formatted automatically and diffs will show only real changes.

The heatmap code computes offsets in a few places. In `pixel_offset` it multiplies the flipped row `buffer.height - 1 - y` by `buffer.stride` and adds `3 * x`. In `difference_index` it multiplies the flipped row by `result.width`, adds `x`, and scales by the channel count. `copy_picture` does the same row flip when it picks its output pointer. Each of these long expressions was wrapped by hand with deep continuation indents. One `if` in `prefetch_panes` carries its `prefetch_pages` call on the same line and runs too long. The file's own header, `report/heatmap.h`, sits in a separate block above `numeric/number_text.h`. The other files show the same drift: one-line `case ... return` labels, a one-line lambda body spread over three lines, and test includes that are partly sorted.

The root cause is that no formatter is applied consistently, so each author's habits accumulate. Fixing a handful of lines by hand would only add a new variant. I would rather run one formatter configuration over every source and test file and accept its output wholesale. That includes choices I might not make myself, such as sorting `<gtest/gtest.h>` among the standard headers and folding the module's own header into the alphabetical block. Consistency is the point, and reformatting only touched files would leave the tree mixed.

Every change has to be whitespace or ordering only. The expressions in `pixel_offset`, `difference_index` and `copy_picture` keep the same operands, operators and parenthesisation. Only the break points move. The unbraced `if (at != outside)` keeps its single statement as its body even though the call now sits on the next line. The switch statements in the colour code return the same strings and weights. Test data tables such as the raw layout cases and the encoded cases keep the same entries in the same order.

The one edge that is more than cosmetic is include order. Moving `report/heatmap.h` after `numeric/number_text.h` means the heatmap source, which already included `<cstdint>` and `<cstdio>` before it, proves even less that its header compiles on its own. The header may have been quietly relying on something pulled in earlier. The same applies to the reordered test includes, such as `shell/sequence_dialogs.h` moving up. I still need to check that each header is self-contained, or the build may break only in some translation units.

No new test is needed, because behaviour does not change. The existing suites, covering the slot memory, the YUV conversion formulas and the colour choice rules, should build and pass untouched. They are what pins down that nothing moved. What should be pinned going forward is the formatting itself. Probably a check in the build or review flow should run the formatter in dry-run mode and fail on any difference, so the style does not drift again.